The picture editor's title field counts against a limit of 48 characters. Another program may store a longer title, such as the 64-character one in the new test, and that title must survive a visit to the editor. Opening the field, leaving it and pressing OK must show the title whole and write it back unchanged. The count note must match what the field actually holds, so users can trust both the title and the count.

The title goes into `edtTitel`, which is limited to 48 characters, and `edtTitelNote` shows a count against that limit. If the limit is applied as a hard maximum length on the line edit, setting a longer stored text probably cuts it to 48 on load. The shortened text would then be written back on OK, losing data the user never touched. I can't just drop the limit, because new titles should still be held to 48. Truncating with a warning doesn't help either, since the user did nothing wrong. So when the stored title is longer than 48, I'll raise the field's limit to that title's length. The note then reads "64 von höchstens 64 Zeichen": the raised limit is the one shown. The user can shorten the title but not lengthen it further. Shorter titles keep the 48 limit.

The test loads a GEDCOM record whose `TITL` line carries the 64-character title, with two umlauts. It opens the editor, records the shown text and the note, leaves the title field and presses `btnBottomOK`. It then pins four things: the return value is 1, the shown text equals the stored title, the note has the exact wording above, and the stored `@O1@` record still holds the `FILE` and `TITL` lines unchanged. The umlauts also check that the count is in characters, not bytes. The existing test that stores titles as typed, and refuses only what a line cannot hold, should keep passing, so I still need to look at how leaving the field validates the title.